Today a new database can only be created as a local file through the embedded engine. We need to be able to create one on a server as well, owned by the connecting user, so that a till set up against a server gets its database made there too.

Right now `create` takes a path and a user. It builds the parameter block with no password and hands the raw path to `createDatabase`, so only the embedded engine can take the call. `parameterBlock` is public and takes a user and a password. That means it cannot see whether the settings point at a server, so it cannot add the server client config that remote attachments need. I will make `parameterBlock` private and have it take the whole `ConnectionSettings`. It will add `isc_dpb_config` with `serverClientConfig` whenever the settings are not embedded. Then I will add a `create(settings, forcedWrites)` overload that uses `attachString()` and also carries the password.

I will keep the old path/user overload as a thin wrapper that fills in a local `ConnectionSettings`. That way existing callers keep working. `open` switches to the new block and, while I'm there, asks for the tills' role. Any outside callers of `parameterBlock` still need a look. Tests should cover that server creation uses the server-side path and that local creation behaves as before.